The sound-library glue reads its configuration from two places that can disagree. The FM type comes from the `g_cfg_fm` and `g_cfg_fmpcm8` config globals, and the tuning values (sample rate, OPM/ADPCM options, buffer and latency values, reverb, volume) come from fields on the `g_fmcard` card object. The rest of the sound and trap code is moving to a single machine-settings record for these values. This file needs to read the same values as everything else, so that the FM type and library options stay consistent across start, stop, and the DMA, PPI, ADPCM and PCM8 paths.

Right now this file mixes two sources of configuration. `sndlib_start` passes the library its sample rate (44100 or 22050, depending on `fmsample`), `fmopm`, `fmadpcm`, `fmbetw`, `fmpcmbuf`, `fmlate` and `fmrev`, all read from `g_fmcard`. It also sets `X68Sound_TotalVolume` from `g_fmcard.fmvol`. `sndlib_stop` sleeps for `fmlate + fmbetw`, clamped to between 0 and `STOP_SLEEP_MAX_MS`, again read from the card. The routing checks in `sndlib_dma_read`, `sndlib_ppi_write`, `sndlib_ppi_ctrl` and `pcm8_call_served` test `g_cfg_fm == FM_EXTERNAL_LIBRARY`, and the PCM8 check also tests `g_cfg_fmpcm8`.

The project is consolidating these into `g_settings`, declared in `machine/settings.h`. `fmcard_start` and `fmcard_stop` now write the current FM type into `g_settings.fm`. The DMA, ADPCM and trap code read it there too. If this file kept reading `g_cfg_fm`, the two values could drift apart. One example: `fmcard_start` falls back to `FM_NONE` when the library fails to start, but that fallback updates `g_settings.fm` and the card's running type, not `g_cfg_fm`. Under the old `g_cfg_fm` check, the PPI and DMA peeks could still route to the library, and only the `g_sndlib_active` guard would stop them. Reading from one source removes that split.

The change itself is a straight substitution. I include `machine/settings.h`, then read every FM tuning field and the FM type from `g_settings` instead of `g_fmcard` or the `g_cfg_*` globals. I keep writing `g_fmcard.card_found` when the library starts. That is runtime state the library reports back, not configuration, and `fmcard_start` still reads it from the card. I considered leaving the tuning fields on `FmCard` and only moving the type. That would keep two homes for configuration, and since the card file no longer touches those fields, they probably belong with the other settings.

The conditions must keep their exact shape. `pcm8_call_served` still requires `fmpcm8` to be nonzero, the type to be the external library, `group < 16`, and a set `g_pcm8_fn_served` entry. The DMA peek still forwards only offsets at or above `DMA_CH3` and masks the result to a byte. The stop delay keeps the widening to `int64_t` before the addition, so a large or negative sum still clamps correctly. The field types in the settings record need a look to confirm they match what `X68Sound_Start` expects.

Other places have to change with this. The DMA write path, the ADPCM peek and write, `trap_set_adpcm_calls` and `trap_set_keyboard_calls` (now `g_settings.key`), and the fm_card functions all switch to the same record. The tests that set `g_cfg_fm`, `g_cfg_fmpcm8`, `g_cfg_wav`, `g_fmcard.fm` and the `fmwait` fields have to set the `g_settings` equivalents, or they will silently test nothing. I still need to check that no other reader of `g_cfg_fm` or the old card fields remains. I also need to check that whatever loads the user's configuration fills `g_settings`.

For tests, the existing TRAP #2 cases should pin down the behavior: with the type set to 4 and `fmpcm8` off, the call goes to the vector at 0x88. With `fmpcm8` on and group 7 marked served, the library handles it. It would also help to cover the case where `g_settings.fm` is not the external library but the library is active. There, `sndlib_dma_read` should fall back to `dma_peek_byte`, and the PPI hooks should do nothing.